Today tilvarn can only be used through its window. To turn sprite data into another source format, you have to paste it into the editor and copy it out again by hand. I want a way to do this from the command line: read sprite text on standard input the same way Paste reads the clipboard, and print its lines as z80, 68k or C. For 16 bytes, I want to choose whether they are read as an interleaved or a planar tile. This would make the conversion scriptable without a display, and the help text should describe it.

At present, main passes argv to HandleCommandLine, which handles --help and --version and lets Qt's own options through by asking IsQtOption, including whether the option takes a value. Anything else is probably refused, and otherwise the GUI starts. I want a print mode that runs before HandleCommandLine and before any QApplication is made, so it works with no display. RunPrintCommand follows HandleCommandLine's convention: it returns a status of zero or more when it has handled the run, and a negative value to fall through to the GUI. HandleCommandLine still checks the whole command line, so it must also accept --print and --layout. Rather than add a separate branch, I'll add IsPrintOption with the same shape as IsQtOption. That way the existing "needs a value" message covers a missing FORMAT or LAYOUT for free. The usage text gets a second synopsis line and entries for both options.

The parsing should be the same code Paste uses, so the output and errors match the GUI. Messages such as "found 7 bytes; select one tile (16 bytes) or one plane (8 bytes)" and "\"256\" does not fit in a byte" should come out the same on stderr. The edge cases are an unknown format or layout, --layout given without --print, and --layout given with 8 bytes. Tests should pin the printed lines for each format, including the C first line ending with a comma, to match Copy Both Lines. They should also check that bad input gives a non-zero exit.